A vehicle definition with many unclosed FreightAnim entries takes far too long to read. Each unclosed entry is scanned to the end of the whole text, so the work grows with the square of the entry count. Its note also quotes the rest of its line, later entries included. A vehicle can also list any number of entries, and every one is kept. I want such texts read in one pass. Each unclosed entry should be quoted only up to the next entry. A vehicle's entries past a fixed limit should be left out with a single note. Anything after them, such as the Type, should still be read.

Today `readEntry` calls `pastBlock` from the entry's bracket. `pastBlock` only stops at the matching close bracket or at the end of the tokens. For an unclosed entry that means a scan to the end of the text, after which reading restarts at the entry's bracket. Thirty thousand unclosed lines therefore cost thirty thousand scans, each running to the end of the text. The quote for such an entry is built by extending along every token on the same line, so `FreightAnim ( a.s 1 2 FreightAnim ( b.s 1 2 )` is quoted whole. The main loop in `ReadFreightAnims` also accepts every entry it meets, with no cap.

My plan is to give `pastBlock` an optional predicate that says where a new entry starts. I'll pull the FreightAnim-word-then-open-bracket test out into `startsEntry` so the loop and the scan share it. When the predicate fires, the scan stops there and reports the entry as not closed. Each unclosed entry then reads only up to its successor, and the line quote stops at `past` as well as at the line's end. I'd rather do this than keep a separate index of entry positions, because the scan already walks those tokens. Other callers of `pastBlock`, such as the one that skips nested blocks, pass no predicate and keep behaving as they do now.

For the cap, I'll count the entries read and stop treating FreightAnim as an entry once the count reaches the limit. Entries past that point get one problem with a new reason, placed at the first excess entry's line, and no more. The entries themselves are skipped as blocks, so a later `Type ( Tender )` is still found. Because the reasons' messages follow the enum order, `reasonMessage` can become an offset calculation guarded by static_asserts. The new message takes the limit as `|1`, so `FreightAnimProblemNote` has to pass it in.

The test should pin down three things. First, thirty thousand unclosed lines give no anims and exactly limit-plus-one problems. Those problems are Unclosed up to the limit, then one past-limit note at line limit+1, and the first quote stops at its own entry. Second, on a single line holding three entries, the closed middle one is kept and both unclosed ones are quoted only up to the next entry. Third, inside a Wagon block the last kept entry is `load63.s`, and the one note sits at line limit+2 because the Wagon header takes the first line.